The connect command now works, but the test "a command typed while a TCP connect is pending" is still marked as allowed to fail, so a real regression in it would go unnoticed. The test also carries its own Winsock startup and closed-loopback-port setup inline, which is clumsy and can't easily be shared with other tests that need a port nobody listens on. I want the test to run as a normal, required test, written compactly. The comment above the remaining tolerated-failure test should say that only the send command is still missing.

Right now the pending-connect test defines a local Winsock struct that calls WSAStartup and WSACleanup. It then opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, and closes the socket, so nothing listens on that port. It builds the window inside a nested block. That block ensures the window and its socket are gone before the Winsock guard's destructor runs WSACleanup. The test is tagged with doctest::may_fail because the connect command didn't exist when it was written. The shared comment above it still says both tests wait on connect and send.

With connect in place, the may_fail tag only hides failures, so I'm dropping it from this test. The "click on send while idle" test keeps its tag, and its comment shrinks to mention only the send command. Rather than keep seventeen lines of socket plumbing in a command test, I'm moving the closed-port setup into a ClosedPort helper in support/peers.h. It exposes the port as text through PortText(), which drops straight into the settings string given to FreshWindow. ClosedPort probably also owns the Winsock startup and cleanup. I'll confirm that when I write it, because the test itself will no longer call WSAStartup. A helper is better than a fixture inside this file because other tests that need an unreachable peer can reuse it.

The lifetime ordering is the main edge case. The old nested block existed so cleanup came after the window was destroyed. If I declare ClosedPort before FreshWindow in the same scope, destruction runs in reverse: the window goes first and the Winsock cleanup comes last. That keeps the old ordering without the extra braces. The helper should also keep the probe socket closed before returning, so the connect is actually refused instead of accepted.

The checks themselves stay as they are. Clicking connect with protocol=0 must leave app.connecting at 1. Typing ":udp" while no messages are pumped must keep the connect pending, set app.useTcp to 0, and put "--- Using UDP/IP now!" in the transcript tail. It must also clear the send line. Pumping messages for up to 5000 ms must then see the refusal handled, with connecting back to 0. Now that the test is required, those checks will catch any change that cancels the pending connect or skips the command when a command is typed mid-connect.